If a commit or rollback fails on an ODBC connection, the connection is left with auto-commit switched off. Any later statement on it then runs inside an open transaction that nobody ends. Switching auto-commit back on blindly would silently commit that leftover work. Ending a transaction should always put the connection back in auto-commit, rolling back first whenever the commit or rollback itself failed. Separately, ODBC cursors should report what kind of value each column holds (integer, real, text, binary), as the cursor interface now allows, so that values can be compared properly.

Today OdbcDriver::endTransaction makes two checked calls through ODBC_DBC. The first is SQLEndTran with the requested completion. The second is SQLSetConnectAttrW, which turns SQL_ATTR_AUTOCOMMIT back on. ODBC_DBC probably throws on failure. If SQLEndTran fails, for example a commit refused by the server, the throw skips the second call, and the connection stays in manual-commit mode with a live transaction. The new Transaction helper in the driver interface swallows the DbError from rollback, and SqliteDriver::commit now cleans up after a refused COMMIT. So the ODBC side needs the same promise: no path out of ending a transaction leaves the connection outside auto-commit.

The obvious fix would be a try/catch around the SQLEndTran call that re-enables auto-commit and rethrows. But per ODBC, turning auto-commit on while a transaction is open commits it. That is exactly wrong after a failed rollback or a refused commit. I'll use a small RAII guard instead, scoped to this translation unit. Its destructor calls SQLEndTran with SQL_ROLLBACK if the end was never marked done, then sets auto-commit on if restoring was never marked done. The guard makes plain, unchecked calls, because it runs while an exception is already in flight and must not throw. After each checked call succeeds, endTransaction marks the guard so the destructor skips that step. If the auto-commit call itself fails, the guard tries it once more, quietly.

For columnKind, the cursor keeps m_columns with a type per column. I map the SQL type codes like this:
- Integer: the integer types and SQL_BIT.
- Real: REAL, FLOAT and DOUBLE.
- Text: the narrow and wide char types.
- Binary: the binary types.
- Other: everything else, including out-of-range indexes.

Decimal and numeric stay Other. They are exact and may not fit a double, so comparing them as reals would be wrong. Whoever consumes columnKind, probably the dataset's new kinds list, still needs a look to confirm that Other falls back to text comparison.

Tests should use a driver or mock where SQLEndTran fails on commit. They should check that the connection ends in auto-commit and that the work was not committed. A second test should cover a successful commit and confirm no extra rollback is issued. For columnKind, a test should check a table with int, bit, float, varchar, nvarchar, varbinary and decimal columns, and that an out-of-range index returns Other.